In the notes list, the progress picture beside each note gives its learning state only as an image. Screen-reader users get nothing about it, and hovering shows no text for it either. The note's learning progress should be available in words, through the tooltip and to accessibility tools.

The model's ToolTipRole currently returns the same text as DisplayRole, so the progress picture's state never reaches a user who cannot see it. In the note column I want the tooltip to append the state (image index + 1 of ProgressPictureCount), and I want the accessible text and description roles to carry it as well. Out-of-range indices from ProgressImageIndex, such as a note with no progress yet, should add nothing. That brings in TNotesListView::viewportEvent, which suppresses a tooltip whenever the cell text fits in the visual rect minus padding and icon width. It assumes the tooltip only repeats the cell, so with that rule the new progress line would be hidden exactly for short note texts.

I am not removing the suppression, because for ordinary cells a tooltip that repeats unclipped text is still noise. Instead I suppress only when the tooltip string equals the display text and the text fits. A test should check three things. A short note with progress shows its tooltip. A short cell with no extra information still gets no tooltip. A clipped text still shows one.